The main screen has no "Hesap" action. A cashier can close a table with the quick-close button ("Hızlı Hesap") or the one-touch pay button. There is no way to open the full payment screen on the current table, enter tenders and close the table from there. The "btnHesap" button should be available on the main screen. Pressing it should open the payment screen for the selected table. If the table cannot be taken to payment, the reason should be shown to the cashier. Scripted terminals need the same action, under the name `hesap`.

Today MainScreen owns a QuickClose model, and `hizliHesap()` hands it to the navigator's `openQuickCloseScreen`. The list of buttons the layout may show, `kAvailable`, has "btnHizliHesap" but no "btnHesap", so the payment button can never be made visible. Nothing exists in the model to open the payment screen. The source also includes "settlement/quick_close.h" twice, once straight under its own header; I'll drop that stray copy while I'm adding "settlement/payment.h" to the settlement group.

I'll follow the quick-close pattern rather than invent a new path. MainScreen gets a `Payment` member built from the terminal and `siteDir`, plus a `hesap()` method. The method calls `m_payment->open()` first. If that fails, it tells the cashier `refusal()` when it is non-empty and returns false, so a silently cancelled prompt stays silent. If it succeeds, it calls `m_navigator.openPaymentScreen`, refreshes, and returns whether the table was closed. The refresh runs after the screen closes whether or not the table was closed, the same as quick close. The navigator interface gets a default `openPaymentScreen` that returns false.

Edge case: the GUI navigator has no lazily built payment screen. When none was set, it calls `model.kapat()` to release the claim that `open()` took, then returns false. The scripted navigator must keep the screen open for later commands, so script rows have to be gated on a payment-screen state. Tests should pin down four things: a refusal is shown and nothing opens; a successful open reaches the navigator; the refresh happens; and the return value reflects whether the table closed.